With --verify, asmconv remembers the proofs of lines it has already checked so that a repeated line is proved only once. That memory is a small hash table written just for this tool, separate from the engine's own cache of recent statements. It only keeps lines shorter than a fixed byte length, and it can hold one line per slot. I want the tool to use the engine's existing recent-item memory for this instead, so there is one remembering mechanism to maintain and tune. The results and counts --verify reports must not change.

Today `verify_utf8` keeps a thread_local `Memory` holding a vector of `kRememberedProofs` (1 << 14) `Slot`s. Each slot has a size byte, where 0xFF means empty, a `Proof`, and a fixed `bytes[kRememberedLine]` buffer of 94 bytes. Only a line shorter than `kRememberedLine` is considered. It is hashed with FNV-1a, mixed, and masked to pick one slot. If that slot holds the same bytes, the stored proof is counted in `part.proofs` and the function returns. Otherwise the line is widened to UTF-16 and verified, and a proven result overwrites the slot. A change of direction or engine options marks every slot empty.

This duplicates what the engine already does in `RecentTable`, which is a template with an explicit instantiation for `LineRecord`. The local table has its own hash, its own collision policy (the last writer wins the slot), and a hard 94-byte ceiling. I would rather have one implementation, so that whatever that table's policy is applies to --verify too. `RecentTable` takes its record type as a template parameter, so a `Proof` record fits without any wrapper. The engine's source file needs one more explicit instantiation, `RecentTable<Proof>`, next to the `LineRecord` one. The two constants become dead and go away.

Inside `Memory` I replace the slot vector with an `engine::RecentTable<engine::Proof>` built with the sizes I choose for it. I also keep a scratch `payload` string there, because `find` writes a payload even though I have none to store; `remember` gets an empty one. Rather than giving the table a way to empty itself, I hold `Memory` through a thread_local `unique_ptr`. It is built on first use and rebuilt whole whenever `options_.direction` or `options_.engine` differ from what it was made for. That also avoids building the table on threads that never verify UTF-8 lines. Whether a line is worth remembering is now the table's decision, through `wants(line.size())`. I compute that once and use it both for the lookup and for the store.

The key rule stays the same: only a proof other than `Proof::unproven` is remembered. An unproven line therefore goes through `verify` every time and is reported at each occurrence, as before. A hit still counts the proof in `part.proofs`, so the totals are unchanged. Each thread keeps its own memory, as it does now. Lines that `wants` refuses are simply verified every time.

Tests should pin down several things. A file with a proven line repeated many times gives the same proof counts as verifying each line afresh. A repeated unproven line is reported at every occurrence. Running once with one direction and then with the other, or with different engine options, on the same thread does not reuse stale proofs. A line longer than the old 94-byte limit still verifies correctly whether or not the table keeps it. It also needs a look that the new instantiation links from the CLI target.